The check command needs to read decimal option values, such as the two ends of a working range, strictly. The program's full number reader skips leading white space and does not say where the number ends, so a comma, a word or other text after a number slips through unnoticed. The quick readers do report the end, but they take only short plain forms. Wanted: a way to read any number the full reader accepts, without skipping white space, that reports where the number stops and gives the same value. It needs tests that hold it to the full reader.

Today text_to_double skips white space, then reads a sign, digits with at most one point, and an exponent. It returns 0.0 when it finds no digit and gives no end position. scan_plain_int and scan_plain_decimal do return where they end, but they refuse anything outside the short forms. That rules out a plus sign, an exponent, more than 15 significant digits and very small fractions. A strict option parser needs the full rule together with the end, and a clear "nothing here" when no digit can be read.

I want one reading rule behind both, not a second parser that can drift from the first. I will move the body of the digit scan into a helper that records where the number ends. text_to_double and round_decimal_text will call it after skipping white space. The new public scan_decimal will call it on the text as given, return nullptr with the value untouched when there are no digits, and otherwise store the same double and return the end. The check option reader can then accept a value only when the end lands on the expected terminator.

The existing ScanPlain test already runs a table of texts through both short readers. Adding a third length column, for what scan_decimal takes, puts all three readers side by side on the same inputs. For every case the full reader takes, the test should require that the end sits exactly full_length characters in and that the value equals text_to_double's. Where it takes nothing, the test should require nullptr and an unchanged sentinel of -1.0, since the reader promises to store nothing then.

The edge cases are where the short and full forms part ways. "+5" is taken, all 2 characters. " 5" is refused, because no white space is skipped, even though text_to_double reads it as 5. "1.5.5" stops after 3 characters, and "1e5" and "2.5d1" take their exponents in full. "1234567890123456" and "0.000000000000001" are taken in full although the short decimal form refuses them. An exponent with no digits must not be consumed: "1e" and "1e+" both end after the 1, and "1e-5x" stops before the x at 4. "nan", "inf", "", "-" and "." give nothing. The existing rows also need the full length filled in; for plain inputs it equals the short decimal length.

The header comment above the table has to say what the third column means. The help text for check and its summary tests belong to the same option work and probably need a look alongside this. The round_decimal_text path only changes how its digits are reached, so I expect its behaviour to stay as it is.